Form windows ignore the model's wishes after they open. The timer is fixed at the interval read at construction, so a model can't start, change or stop it later, and ticks keep arriving while a message box raised from a tick is up. Escape and the close button also dismiss a form that must stay open until its work is done, such as the validation box before its checks run. Forms without a caption should show no title bar. Windows should follow the model on all of these.

Today the FormDialog constructor reads timerInterval() once. If it is positive, it creates an anonymous QTimer that ticks and refreshes forever at that rate. Nothing later looks at the interval again, so a model that changes or zeroes its interval is ignored. A tick that raises a prompt also keeps being re-entered by further timeouts. I'll keep one timer in a member and add a syncTimer() that stops it for a non-positive interval and otherwise starts or restarts it only if it is inactive or set to a different interval. The timeout handler stops the timer first, then ticks, refreshes and re-syncs, so nothing fires during a modal prompt. afterUserChange calls syncTimer too, and it is public so windows feeding the model input can call it.

For closing, closeEvent ignores the event and reject() returns early unless the model closes the window itself or mayClose() allows it. A caption-less model gets a frameless dialog. The tests pin down several things. The ValidationBox is frameless, survives Escape and close(), and then closes after its first tick. The wizard sees a zero interval while its fatal message shows.